The settings dialogs for communication port selection, password entry and advanced options are not created or exposed alongside the other application forms. Code that needs to open them has no global handle to reach them the way it reaches the main, send-data, status and about dialogs. They should be available at startup and released cleanly on shutdown like the rest.

TFormulare currently owns each application dialog through a unique_ptr member: Main, Input, SendData, Status, About and the platform object. Each dialog also has a global raw pointer such as IDD_MAIN or IDD_STATUS, declared extern in this header. The constructor builds each dialog and publishes its pointer, and the destructor sets those pointers back to nullptr. The comm, password and advanced settings dialogs have no slot in this scheme, so anything that refers to them by a global name cannot reach a live instance.

I follow the existing pattern rather than making these dialogs separately or on demand, so every form keeps the same lifetime and ownership. In the header that means forward declarations for TIDD_COMM, TIDD_PASSWD and TIDD_ADVANCED, matching extern pointers, and three unique_ptr members placed before Status. The implementation file includes the settings dialog headers, defines the globals as nullptr, builds each dialog in the constructor and publishes its pointer, and clears it in the destructor. Where the new members sit matters: they are destroyed in reverse declaration order, so they go after SendData and before Status. A test should check that after construction each of the three pointers is non-null and equals its owned object, and that after destruction each one is nullptr again.